Over a long session, every download's result-file header carries a station status text that keeps growing. It holds what every earlier command read, possibly from other stations too. The header should carry only what the current download read from the current station, however many commands ran before it. As it stands, headers bloat and mix stations.

The module resource keeps a status record whose text gathers what commands learn from the station. Nothing clears it between commands, so each get-status, health or download appends to it. A download's header then carries everything the session has read so far. After a line change it can even carry another station's STATION_ID. The right place to clear it is start_command. That is the single entry every command passes through, and it runs after the busy() refusal, so a refused second start leaves the running command's text alone. Resetting it when the header is written would be wrong: the download itself fills the text before the header goes out.

The test should run get-status once, then alternate health and download four times. After each download it should check that status_text() is exactly "82000003E8" and that the file header equals the plain header for start 100, size 500. A separate decoder test should make sure older, long headers still decode.